The line check warns where the train can exceed a limit that the beacons do not enforce. It does not warn where the beacons enforce a limit but automatic driving, as forecast, still runs above it. This happens under a holding option or down a fall. Such runs go unflagged, and the check should catch them.

Today the forecast header exposes ForecastTimes, which returns only the ordered StationTime list. The RunForecast class steps the train frame by frame but keeps nothing about speed against the line's limits. So LineCheck has no way to know where the driven run goes above a limit. I want the forecast to also watch motion_.location and motion_.speed each frame against s_.limits, using the train's length and the overspeed margin. That lives in a watcher from model/limit_watch.h, which yields Overspeed entries. I am giving the result a type of its own, a struct holding stations and overspeeds, rather than a second forecast function. A second function would simulate the whole run again.

Renaming ForecastTimes to ForecastRun means its callers change: the forecast test and the timing-measure tool read the new .stations, and LineCheck keeps the whole result. In LineCheck I record which limits the existing Limits pass already warned about. That way the new warning skips those limits and does not say the same thing twice. A test should pin down a limit held by beacons but overrun down a grade, and check it is reported once.